When a script runs two restores within the same second, the second restore's kept copy of the replaced database takes the first one's name, so one kept state is lost. Every restore should keep its own copy, even when restores come in quick succession.

Right now restore names the kept file as the target plus ".replaced-" and a timestamp down to the second. If two restores land in the same second, both aim at the same name, and what the first one kept is overwritten or taken over by the second. The existing test hides this: it waits 1100 ms before the second restore precisely because the name carries the second. I'll move the naming into a helper, keptName. It keeps the stamped name but adds "-2", "-3" and so on while a file of that name already exists. It also checks for the name's "-wal" sidecar, because a kept SQLite copy can leave one behind. Using milliseconds or a random suffix would make collisions unlikely but not impossible, and would make the names harder to read. A counter is simpler and certain.

In the test I drop the wait so the second restore happens in the same second as the first. Then I run a third restore and expect three kept files. I also check that the first kept file still holds one Customer row, so the earliest state was not replaced.